The Chrome bookmarks import reads the whole file into memory before parsing it, so a large bookmarks file costs its full size in memory. The file should be read and parsed a bounded piece at a time. The import must accept and reject exactly the same files as before.

Today the bytes of the file are held whole. The old joinLines strips a leading byte-order mark and turns every CR LF, LF or CR into one blank, in place. The parser then runs over that single buffer. So the header comment is accurate: the JSON tree is never built, but the file is still held in full. I want a stream that the rapidjson reader pulls from, which refills a fixed buffer from a byte source. Each piece is joined as it arrives instead of the whole text being rewritten up front. The piece size goes in the header as a named constant, and the comment is changed to say only a piece of the file is held.

The boundaries are where this can break. A byte-order mark may arrive over more than one read. A CR may end one piece while its LF starts the next. A NUL byte may sit after the point where the parser stopped on a fault, so the stream must keep reading to report it. Read failures also have to surface as errors. The tests need the constant to place a CR LF exactly across two pieces, and to put a NUL one piece past a fault.